The world object can't be copied today. It owns its bodies through pointers and holds fonts, a background picture, sprite handles and the background fade rate alongside the simulation numbers. Its constructor also reads the data files itself.

I want the simulation state to be a plain value. Copying it should give a snapshot of the world. Assigning that snapshot back should restore it, and the same inputs should then replay to the same result. Everything the screen needs should live elsewhere. This would let tests and tools rewind, compare and replay games reliably.

Right now Game keeps the ball, net, players, control keys and hit words behind unique_ptr, with the words in a growing vector. It also holds scoreFont, wordFont, a WordSpriteCache, a background bitmap and fadeRate, and it has draw, raiseFadeRate, lowerFadeRate, paintBackground and reloadBackground. Copying is deleted outright. The bodies carry their own sprites, and each HitWord borrows wordFont. The member order is chosen so teardown lets go of the bodies in the world's teardown order and of the fonts only after the words. None of that can be duplicated meaningfully, because a copied bitmap or font handle is not a second world.

I'll make Game hold only numbers. The bodies become direct members: a Ball, a std::array of two Players, a Net and two ControlKeys. The pictures, fonts, background and fade rate move to a separate scenery object on the render side, and the drawing methods go with them. The constructor then takes the ball's radius, which is half the ball picture's width, instead of reading any files.

A clone method that deep-copies the vectors and pointers would be the obvious alternative. I'm not taking it, because I want the stronger guarantee of std::is_trivially_copyable, pinned by a static_assert. That rules out std::vector for the words, so they go in a fixed-capacity list. The bound follows from the rules: a word lives 1.8 s of unfrozen time, and the hit lock keeps hits more than 0.1 s apart. That puts at most 19 words alive at once, so 32 places leaves slack, and the fuzz run should keep checking the bound.

A word can no longer point at a font or sprite. It stores a word index, and the sprite is looked up by font and text in the sprite cache at draw time. The random draws that pick a word's text and spin must come from state inside the Game, so that a restored snapshot draws the same words again. The fuzz oracle consumes four draws per word.

The tests need to follow. Construction tests read sprites, domes and fadeRate from the scenery, and the data-file tests build and reset the scenery separately from the game. The oracle compares Ball, Player and HitWord directly, including wordIndex. A test should also copy a Game mid-rally, run ticks, restore it, run the same ticks, and require identical state.